The calculator window is slow to appear at startup. Before it shows, it asks for the default printer, and it waits for the print system's library to load. The window should appear sooner, with the printer lookup no longer blocking the first paint, and printing and printer queries should behave as they do now.

Right now main builds the QApplication and then opens the window. Somewhere during setup, the RealPrinters service calls QPrinterInfo::defaultPrinter(), and that call loads the print system on the spot, before the window can show. I'll move those questions behind a small print-system module that the services call, so RealPrinters no longer uses QPrinterInfo directly. Then main can start loading the library before the QApplication constructor, so the load overlaps with the display connection instead of coming after it.

I'm not going to cache the answers. The comment on RealPrinters says queues added or removed while the program runs are seen at once, so only the library load starts early, and each query still asks afresh.

Icons are also costly at startup, so I'll install a style that defers them right after the application exists and before the identity and translations are set up.

Tests should confirm two things: DefaultPrinterFonts returns nothing when there is no default destination, and the printer count still reflects live changes.